The simulated HID library behind the test rig only knows one instrument. It lists a single fixed path with an empty serial number, ignores the serial number passed to hid_open, and keeps every fault, counter and report in one shared place. The application can now choose among several attached instruments and keep to the one it opened when that one comes back under a new path. None of this can be tested today. The simulator should present several instruments, each with its own path, serial number and state, the way a real system would.

Today every hid_* entry point goes through sharedModel(), a single Model. hid_enumerate returns at most one entry, with the constant path DevicePath ("zelsim:hidraw0") and an empty serial number. hid_open_path accepts only that path. hid_open drops its serial_number argument and opens whatever comes first. A handle stores only a generation, so a handle cannot belong to anything but the one model. hid_exit bumps that model's exits counter. With one instrument there is nothing to choose between, so the new selection logic in the application can't be exercised: listing, picking by serial, and refusing to guess when two devices can't be told apart.

I want the simulator to sit on a bench of several Model instances and to route each call to the right one. The handle gets an instrument number next to its generation, and a small model(dev) helper resolves it through sharedBench().instrument(). checkAlive, hid_set_nonblocking, hid_write and hid_read then look at the instrument the handle was opened on. A reset or unplug of one instrument kills only its own handles.

For paths I don't want a fixed string per instrument number. The application's reasoning is that a path names where a device sits now, not what it is, and that the main board comes back from a restart under a new path. So the path comes from a node number the bench assigns, "zelsim:hidraw" plus m.node, as the kernel numbers hidraw nodes. I call assignNodes() before listing and before opening, so the view is current. An instrument that is present but has no node yet (node < 0) is neither listed nor openable. The serial number comes from m.serial, so tests can make instruments distinguishable or deliberately identical. Entries appear in bench order, like a system listing devices by port.

Some edge cases need care. If the vendor or product id doesn't match, or nothing is present, the list is empty and globalError keeps the same two messages as before, depending on whether ids were given. If anything is listed, the error is cleared. hid_open with a null serial still takes the first entry. With a serial it walks the list until wcscmp matches and returns null if none does. hid_open_path matches on path among present instruments with a node. It keeps the existing "No such file or directory" and "Permission denied" failures, the latter now taken from the found instrument's accessDenied. On success it counts the open on that instrument only. hid_exit is library-wide, so it increments exits on every instrument rather than picking one.

Alongside this, the in-process Instrument wrapper has to expose a Bench instead of a Model. It needs a way to address a numbered instrument, probably by prefixing commands with "@N", and it should assign nodes after each command, so a freshly plugged instrument has its path at once. The hidraw file-system rig likewise needs one file per instrument. Those are separate pieces I still need to line up with the Bench interface.

Tests should pin down several things. Two instruments enumerate in bench order with distinct paths and their own serials. hid_open with a serial opens the matching one and returns null for an unknown serial. Writes and reads on a handle reach only its own instrument, and armed faults fire only there. Resetting one instrument makes its handles report "Device disconnected" while the other's keep working, and it reappears under a new node path. hid_exit is counted on every instrument.